Text the user types, pastes, drops or enters through the input method reaches the boxes as it arrived. That includes decomposed accents, stray control characters, soft hyphens and an accent typed after its letter. Names then look wrong, miscount against limits and fail document checks. It should arrive the way the user meant it, in every box, one-line or multi-line.

At present this header comment promises, among other things, these two. Pasted text in a one-line box has its tabs and line breaks turned into blanks, with the breaks that end the inserted text dropped. A box's maximum length cuts only what the user types, pastes or drops, never what code sets. Nothing composes "E" followed by a combining acute into "É", and nothing removes a soft hyphen. So "ROS­SI" does not fit a limit of 5, and a decomposed letter shows up later as a letter the documents cannot print. I want one normalisation for user input, living in platform/testo_normale.h. It composes, composes an accent typed or pasted right after its letter with that letter, turns any other control into a blank and removes soft hyphens. A multi-line box keeps its line breaks. Text set by code stays untouched, so a stored value the user leaves alone does not change.

The limit has to count the text after normalising, otherwise the soft hyphen wrongly uses up space. An accent typed at the end of a full box must still compose with the last letter. The cursor should stay after the letter it composed with, even mid-text. Two emoji that begin with the same UTF-16 unit must not be treated as one. Tests should pin down each of these in a plain box, a combo box editor and a limited box, check a multi-line paste keeps its line breaks, and confirm setText leaves the text as given.